In the controls test about keys being down by key state or modifier state, the `ActionKeys` fixtures for Alt+Enter and W are built field by field over several statements. Each should be one const declaration so the test reads more compactly and the fixtures cannot change after setup.

Right now the test default-constructs `enter_keys`, assigns `alt_enter` to `keys[0]` and sets `count` to 1. Later it does the same for `w_keys` with `w`. That is six statements of setup scattered between the assertions, and both objects stay mutable for no reason. I want them declared together as const with aggregate brace initialisation: `{{alt_enter}, 1}` and `{{w}, 1}`. This relies on `ActionKeys` being an aggregate whose first member is the `keys` array and whose second is `count`. I still need to check that order and that the type has no user-declared constructors. If it does, brace init either won't compile or means something different. Any array slots I don't name are value-initialised, which is probably what the earlier default construction left there anyway, though I should confirm that as well.

Moving `w_keys` up beside `enter_keys` doesn't change any assertion. The `pressed_by` expectations stay exactly as they are, including the Alt+Enter versus bare-Enter case and the bare W held together with Ctrl. The test itself is the check: it must compile and all existing expectations must still pass.